Embedded frames get the bridge script and its invoke key, yet every call is judged by the top-level page's address. A frame's call can therefore pass as the page's. Only the top frame should be able to call commands. Command handlers also need the running app.

Right now `AppBuilder::build` registers the composed bridge script, which carries `invoke_key_`, with its flag set to false. That flag is probably the "top frame only" switch, so subframes load the script and hold the key too. The origin on a page call comes from the web view's URI, which is the top-level address, so a frame's call would be accepted as if the page made it. Injecting the script into the top frame only keeps the key out of frames. Checking origins per frame would mean the backend has to learn each frame's address, and that is more work than simply not handing frames the key.

Separately, `CommandHandler` now takes `const App&` before the `PageCall`. So the default handler that refuses every call needs to become a two-argument lambda, and every existing handler needs to change to match. A test should confirm that a script inside an iframe has no bridge or key, and that the top page still reaches its commands.